The check that a started program has its SIGTERM handler installed is a local helper inside one test file, so other program tests can't use it. One of them still sends SIGTERM after a fixed 1.5 s wait. On a loaded machine the signal can arrive before the handler is in place, and the program then ends as a crash instead of normally. The check should be shared so every such test can wait for the handler before signalling.

In this test, `catchesSigterm(pid)` sits in an anonymous namespace. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses it as hex, and tests bit `SIGTERM - 1`. If the file can't be opened or the line is missing, it returns false. The quobrin test polls it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms before calling `::kill`. The orrimex test has no such wait. It only checks that the program hasn't finished within 1500 ms, so it races the program's handler installation. I'll move the helper into a shared support header in a `testsupport` namespace, include it from both tests, and drop the `QFile` include here because nothing else in this file uses it. Copying the function into the second file would let the two copies drift apart, and a longer sleep would only make the race rarer.

The orrimex test should poll the shared check with the same 30000 ms timeout. It should then verify the process is still `QProcess::Running` before signalling, which keeps the old "still running" assertion. Reading `/proc` is Linux-specific, but the tests already call `::kill`, so they are probably POSIX-only anyway. The new header will need `<csignal>` for `SIGTERM`. Neither test changes what it pins down: a normal exit after SIGTERM. The change only removes the timing flake.